Locking and unlocking the program-mode controls are two near-mirror routines that set the same fields and buttons to opposite states. Any change to which controls follow program mode, or to the rule that a running write holds back "Read par." and "Active", has to be made twice and can drift. I want one routine that takes the wanted lock state, with the resulting control states exactly as today.

Today lockProgramControls clears state.controlsUnlocked, disables every field in kProgramModeFields and the Clear, Read, Write and Active buttons, and enables Program. unlockProgramControls does the reverse, except that Read and Active come on only when writeRunning(state) is false. The two bodies are line-for-line opposites apart from that write-running condition, so I can fold them into one function taking a bool locked. Each control's enabled state becomes a plain expression of it: fields, Clear and Write follow !locked, Program follows locked, and Read and Active follow !locked && !writeRunning(state). When locked, Read and Active stay off whether or not a write runs, as they do now, so behaviour does not change. I keep one short comment on the write-running condition, since that is the only non-obvious rule.

I prefer the parameter over keeping both names as thin wrappers: a single entry point means no second copy. The header declaration changes, and I update the three callers: onResetNotice and activeCommand pass true, onProgramConfirmation passes false. activeCommand still disables Program afterwards, and I leave that as it is. A test should check every control in both states, and the unlocked case with a write running.